The bells service exposes bells over D-Bus, but there is no remote way to declare an emergency or to end one. An operator or another program on the bus should be able to start an emergency of a given kind and later give the all-clear. Each call should return whether it was accepted and, if not, why, the same way the other commands do.

The header's BellsAdaptor declares its interface as introspection XML. It has AnnounceNow, RingPeriod, SetTodayChange and State, and each command returns an "accepted" boolean with a "reason" string as an out argument. The core is gaining emergency handling: startEmergency and allClear, holding scheduled bells, and cutting the bell in progress. So the bus needs two matching methods. One is StartEmergency, taking a "kind" string in. The other is AllClear, taking no input. Both follow the existing accepted/reason shape, so clients see one consistent pattern.

The XML and the public slot signatures have to agree, or QtDBus won't export the methods correctly. The return value maps to "accepted" and the QString& maps to "reason". In the source file, the bodies should route through the same answer helper as the other commands, passing journal::kFromBus as the origin so the journal records that the request came from the bus. A test should call both methods over the bus. It should check that a refusal from the core comes back with its reason. It should also check that the bus origin reaches the core.